The image decoder robustness tests feed truncated and corrupted files to the loaders, but they only check that a failed decode leaves no pixel buffer behind. A loader that allocates and then bails out part-way could leak memory without any test noticing. Each truncated or corrupted decode should leave allocation counts exactly where they started.

Right now CheckTruncations cuts each sample to every prefix length shorter than the full file and decodes it with the sample's loader. It then either checks the decoded image or expects part.pixels to be null, depending on truncationsFail and the result. CheckCorruptions does the same for the damaged byte vectors through DecodeAny. A null pixels pointer only shows that the output struct is clean. It says nothing about intermediate buffers, palettes or row scratch that an error path might forget to free. Those early-return paths are exactly what truncation and corruption exercise.

The allocation tracker in core/tracked_alloc.h gives TrackedBlocksInUse(), so I snapshot it before building the GraphImage and decoding, then compare it afterwards. This probably only catches leaks in allocations that go through the tracker, and that coverage still needs a look. In the successful-decode branch the image still owns its pixels when I compare, so the count would rise. I need to check whether CheckDecodedImage releases the buffer; otherwise successful decodes will trip the check. In the truncation loop I add the cut size to the failure message so a leak can be traced to a specific prefix.